The headless test shell cannot simulate Explorer restarting. Scripts need a way to say "the shell restarts" so the app bar's recovery can be tested. On a restart, the shell forgets the program's own bars, and the other programs' bars take their places again without them.

The headless window manager keeps registered bars in bars_. Each entry is flagged ours or not. Auto-hide claims live in autoHideBars_, keyed by edge, with the window as the value. The manager can already add foreign bars and toggle a full-screen app, but nothing models the shell losing state the way a real Explorer restart does. I'm adding Restart(). It first drops auto-hide claims whose window is one of our bars, then erases our bars from bars_. The order matters: the lookup into bars_ has to happen before those entries vanish.

After that, PlaceOtherBars() re-lays out the foreign bars, so they expand into the space ours held. The script reader gets a "restart" word that calls Restart() and then AppBar::ShellRestarted(), which stands in for TaskbarCreated. A test should check that after a restart our window has no strip. It should also check that foreign bars are placed as if ours never existed, and that the bar re-registers afterwards.